The controls of a document page no longer live directly on the page. The header fields, such as the customer search button, discount, retention, diners and date, now belong to the page's header tab. The lines grid, its insert action and the totals belong to the lines panel. The invoice-entry tests still reach these controls as members of the page itself, so they no longer match the page. They should reach each control where it now lives and keep checking the same behaviour, so that moving the code into these pieces is still covered.

This test suite drives a TFGFacturas page the way a user would. It picks a customer with tbBuscarClientes, triggers InsertarLinea, and types into cells of dbgLineas through its delegates. It ticks descuento and retencion and fills porcentaje_descuento, porcentaje_retencion and importe_descuento. It moves tipo_descuento, clears comensales, sets fecha and reads EdImporte_Bruto. All of these are reached as members of the page. The page has now been split: TFGMaestroDetalle builds its header tabs in a separate step, and the header and payments tabs get their own Notificar and GestorMensajes. It also no longer includes things like QCheckBox, QAction or QMenu, so those widgets are now owned by the pieces and not the page. The test code has to follow them.

I sort each control by where it belongs. Customer search, descuento and its panel fields, retencion and its percentage, tipo_descuento, importe_descuento, comensales and fecha are header data, so they go through pagina->PestanyaCabecera. The grid dbgLineas, the InsertarLinea action and the gross total EdImporte_Bruto sit with the lines, so they go through pagina->PanelLineas. tbAceptar and GMaestroDetalle are still page-level and do not change. Neither do the checks on GMaestroDetalle->Datos(), such as SPorcentaje_Retencion and the Lineas table's IndiceColumna and RecNo.

The file already includes the lines panel header but not the header tab's. Accessing members through PestanyaCabecera needs the full type, so I add that include. I don't think this file touches the payments tab, so it does not need that header. The invoice and delivery-note page tests get the same rewrite, and there the payments tab is used, for example ImprimirTicketRecibos.

One option is to add forwarding accessors on the page so the tests stay untouched. That would rebuild, on the page, the very surface the split is meant to remove. Another is to look widgets up with findChild by object name. That turns compile errors into null pointers at run time and hides a widget that has moved to the wrong piece. Going through the named parts keeps the tests typed and makes the page's structure visible in them. The helpers Celda and Linea take the grid's model from PanelLineas->dbgLineas, so every cell edit goes through the same path.

The delegate loop needs care. It asks the grid for itemDelegateForIndex and creates editors on its viewport. Both must come from the grid inside the panel, because that is the grid whose model the indices belong to. Mixing in another view would give an editor that does not match the cell. The `cajas` lambda also receives the header's boxes now, but it acts on whatever line edit it is given, so only its call sites change.

The assertions themselves should stay exactly as they are, because they pin the behaviour. Retention reads back as "15,00". Half-typed numbers leave the document state unchanged and give the notification "'%1' no es un valor numérico válido". The gross total after the Tab walk is "112,50", and the Tab order through the cells is unchanged. An empty diners field gives "'' no es un número entero válido (comensales)" with no stray messages. Two general rates on one invoice are refused. If these still hold when the controls are reached through the pieces, the split has not changed what the user sees.